The map checker can say what is wrong with a map, but it cannot yet say how to fix it. Its diagnostics live only inside the whole check object: counting them, sorting them and the route search that emits "no route to" warnings all work on that object directly. That makes it hard to gather findings separately and to treat a fix as data. I want each diagnostic to be able to carry the edits to map lines that would fix it. I also want diagnostic lists that can be counted and ordered on their own, and the check to remember where each room heading line is. No fixes are proposed yet. This is groundwork.

Today `Diagnostic` holds a line, a severity, text, an id and an optional cause, and nothing more. `MapCheck::count` and `sortDiagnostics(MapCheck*)` only work on the check's own `diagnostics` vector. The route search reports its warnings straight into the check and sorts them there. The undescribed-target check reports as it goes as well. So a step that wants to collect findings first and decide later has to build a whole `MapCheck`. I am turning the counting and the sorting into functions over a plain `std::vector<Diagnostic>`. `MapCheck::count` becomes a thin wrapper around the counting function, and callers of `sortDiagnostics` now pass `&check.diagnostics`. That is smaller than adding a separate diagnostics container type. It also lets route results come back as data, with the warning built from an unreached target only when someone wants it.

For fixes, I am adding an edit that names a line, a byte range within it, and replacement text. Each diagnostic gets a list of such edits, empty by default. Because the list defaults to empty, existing brace-initialised diagnostics still compile, and nothing proposes an edit yet. Many fixes will have to touch a room's `#helyiseg` line, so the check also records every heading it reached, with its line and room, in line order. A misspelt heading may still need thought about whether it belongs there. I still need to check the reader, so that it fills this list.

The `takenExits` comment is also out of date. The function now asks `lineTakingExit` which slots a line takes, and adds only the first exit of an Automatic room. So I am rewriting the comment to say exactly that, instead of listing the Navigate, WaitForEnter and GameOver rules. Tests should pin down several things. Counting by severity on a bare vector should work. Sorting a bare vector should keep notes right after their cause and in line order. New diagnostics should carry no edits. Headings should be recorded in line order with the right room. Route scripts and unreached-target warnings should keep their earlier text.